Copying a selection builds all of its data off to the side and only puts it on the clipboard at the very end. The copy should claim the clipboard first, already listing every type it will provide, so anyone asking meanwhile gets this copy. A copy that fails must leave nothing of itself behind, and a Cut must then remove nothing.

Today the editor's CopyToClipboard does the whole sequence itself. It asks the clipboard services for a clipboardPasteboard() and has CopyElements write into it. If no formats came out, it returns false; otherwise it hands the data to the application clipboard. Because the editor owns that order, the services can never take the clipboard early. Only they can know the types a copy will write before writing any of it, for example by walking the elements for text, plain bitmaps and painted images. So I am moving the sequence into a new virtual on DRClipboardServices, CopySelectionToClipboard. CopyToClipboard keeps its own guards and normalize() and then delegates. I considered a hook or flag inside CopyToClipboard instead, but that would still leave the ordering with code that does not know the types.

The default here keeps the old behaviour. A null pasteboard or an empty set of formats gives false and leaves the clipboard untouched; otherwise the data replaces the clipboard's. It uses QGuiApplication, since the clipboard needs nothing from widgets. The interchange services still need an override that takes the clipboard with the listed types first. That override must clear the clipboard on failure, and WriteSelection must report when no records were written so it can tell. The comment on CopyToClipboard also needs softening, because on failure an override may already have touched the clipboard. Tests should pin three things: when the clipboard changes, it lists the expected types and still holds empty records; once the copy finishes, it has the same formats and the right number of records; and a copy that fails returns false, leaves no trace, and makes Cut remove nothing.